Several engine test fixtures (structure check, table summary, rule catalog) each declare the same temp folder, recording host, run tables, run state, PtBr regional and run context. Consolidate that shared setup in one reusable place, so these tests stay consistent and new phase tests are easier to write.

Today StructureCheckTest derives straight from ::testing::Test. It declares its own dir_, host_, tables_, state_, regional_ (set to Regional::PtBr()) and ctx_, with ctx_ built from those members plus the folder and 2024. TableSummaryTest and RuleCatalogTest repeat the same six lines word for word. If the RunContext constructor changes, every fixture has to be edited. I plan to move these members into a protected base fixture, PhaseTest, in support/phase_test.h. Each fixture then derives from it and keeps only its own helpers and its destructor, which still calls tables_.CloseReaders().

Member order matters. ctx_ takes references to host_, tables_, state_ and regional_ and reads dir_.folder(), so the base has to declare those first, in the same order as now. The derived destructor runs before the base members are destroyed, so closing the readers there stays valid. The existing TEST_F bodies already use these names, so they should keep passing unchanged, and that is the check. The base header will probably need the temp_dir and recording_host includes itself.